Records that contain a session reference cannot store it as a nested JSON value. The stored form can only be produced or consumed as a whole text string, through its own lenient nlohmann parse with hand-written checks and its own error wording. I want the session reference to be writable into, and readable from, an enclosing JSON document. It should use the project's strict JSON reading and writing, so embedded and standalone references behave identically. The stored shape and all five required keys stay unchanged, and out-of-range times are still rejected.

Today `session_ref_to_json` builds an `nlohmann::ordered_json` by hand and dumps it. Before that, it rejects a negative `updated_at.secs`, converts `cwd` and `native_path` through `path_text`, and checks that `id` and `title` are valid UTF-8. `session_ref_from_json` parses with nlohmann in non-throwing mode. It checks that the five keys are present, checks each type by hand, and requires both time fields to be unsigned numbers. Only then does it range-check `secs` against the `int64_t` maximum and `nanos` against one billion. None of this can be reused by a record that wants a session reference as one member of a larger object. The only entry points take or return a complete string.

So I am splitting the logic into two parts that work on shared JSON machinery. `write_session_ref` writes into a `JsonWriter`, and `read_session_ref` reads from an already-parsed `nlohmann::json`. The string functions become thin wrappers: a compact writer plus `finish()`, and `json_parse_strict` plus the reader. I could have kept building an ordered_json and let embedding callers splice it in. But then every embedding record would mix two serialization styles, and its strictness would be whatever nlohmann's lenient parse allows. Going through `ObjectReader` means field errors come out in the same form as the rest of the project's strict readers.

The writer cannot return a `Result`, so failures are reported with `w.fail`. That covers a `path_text` failure on either path and a negative `secs`. After calling `fail`, I still emit a complete object with empty-string placeholders and a clamped `secs` (taking the max with zero) so the writer's structure stays balanced. The failure then surfaces from `finish()`. The explicit UTF-8 check on `id` and `title` goes away here. I need to confirm that `JsonWriter::member` rejects invalid UTF-8 strings itself. If it does not, that check has to live somewhere else.

On the reading side, the `ObjectReader` takes typed fields: `id`, `cwd` and `native_path` as strings, and `updated_at` as a nested object with `secs_since_epoch` as `uint64_t` and `nanos_since_epoch` as `uint32_t`. `title` needs care. `optional<std::string>` would probably accept a missing key as well as null. The stored form has always required the key to be present, so I check `has("title")` first and return `json_missing_field("title")` when it is absent. The range check after that stays the same in substance. `secs` may not exceed `int64_t` max, and `nanos` must be below one billion. The error text becomes "invalid value: updated_at out of range" instead of the old "invalid session reference:" prefix. Reading `nanos` directly as `uint32_t` moves values above 32 bits into the reader's type error instead of the range error.

The header needs the new declarations. It gets a forward declaration of `JsonWriter` and `nlohmann/json_fwd.hpp`, so that callers do not pull in the full JSON header. The source file gains includes for `<algorithm>` (for `std::max`) and for the strict reader and writer headers. Any code that matches on the old "invalid session reference:" messages needs a look, because those messages change.

Tests should pin down several things. A round trip through the string form should give byte-identical compact output with the key order id, cwd, updated_at, title, native_path. A null `title` should round-trip. Each of the five keys, `title` included, should be reported missing when absent. Wrong types should be rejected. `secs` just above `int64_t` max and `nanos` equal to one billion should both be rejected. A negative `secs` or a path that is not valid UTF-8 should fail the write instead of producing output. Writing into an enclosing object and reading it back through `read_session_ref` should work the same way.